Typing punctuation in a grid cell triggers navigation and function-key handling. "!" acts as Page Up, "(" as Down, and "{" as F12. Punctuation and other non-alphanumeric characters should get a key code that no navigation or function key uses.

Today KeyCode maps every character strictly between 0x20 and 0x7F to its upper-cased Unicode value. For letters and digits that is the code the handlers expect. For punctuation, though, the value lands on codes already taken. "!" is 33, the same as Page Up. "(" is 40, the same as Down. "{" stays 123 after upper-casing, which is 112 plus 11, the code returned for F12. A handler comparing key codes therefore cannot tell a typed bracket from a navigation key.

I will keep the pass-through only for '0' to '9' and 'A' to 'Z', and fold 'a' to 'z' to upper case by arithmetic instead of going through QChar. Every other character then falls to the existing final line. That line returns the key itself above 0 and below 0x20 and 255 otherwise, the code already used for "a key above the control range".

Remapping punctuation to some other band would risk new collisions, so I treat it the same as any unmapped key. The header comment describing the key codes should gain the Page Up to Down and F1 values and the 255 rule.

A test should check these cases:
- "!", "(" and "{" give 255.
- Letters in either case give their upper-case code.
- Digits give their own code.
- Page Up and F12 keep 33 and 123.